Tests that build a recording file frame by frame cannot tell where each frame begins in the saved bytes. Checks on frame positions, such as time-index offsets or where playback lands, must work these out by hand, which is brittle when noise or frame sizes change.

The Recording test helper gathers encoded frames into bytes_ through its private Append and writes them out with Save. Nothing remembers the boundaries, so a test that needs a frame's file offset has to add up encoded sizes itself. That tally goes wrong as soon as a recording mixes frames with other bytes. I will have Append note bytes_.size() before it inserts the frame, keep these in order in a uint64_t vector, and expose them read-only. Recording the offset at the moment a frame is appended stays right whatever comes before it.

uint64_t matches the width of file offsets and sizes elsewhere in the link code. One edge to check: any helper that writes into bytes_ without going through Append, such as noise, is rightly left out of the list. Tests that use this should compare these starts to what the index or reader reports for each frame.